When a room server's certificate fingerprint changes or cannot be confirmed, the window showing the prompt learns only the new fingerprint. The owner needs to see the fingerprint trusted before for that address or room, so they can compare the two before accepting.

The Certificate message sent from the network side to a window carries only the event, the "ip:port" address and the new SHA-256 fingerprint. The control library's certificate callback now hands over a whole report. The report has the room and the previously known fingerprint as well as the csid, event, address and fingerprint. CCoreModule::OnCertificate already unpacks that report, so the known fingerprint is lost only because the message has nowhere to put it. I am adding a trailing constructor parameter with an empty default and a matching known_fingerprint member. Callers that build pinned messages can then leave it out, and the field stays empty when nothing was trusted before.

I am carrying a plain string instead of the whole report so the message stays a simple value type, like its other fields. The UI code that shows the changed or unconfirmed prompt still needs a look so it can display this field. A test should check that the known fingerprint reaches the message for a changed event, and that it is empty when there was no prior pin.